The grid's title cells and mouse handling fall short in several places. The sort marker and its index number are sized inconsistently, and title text ignores the cell offsets it is given. A double click on an image or check-box cell does nothing. Delete cannot empty such a cell. A press in the data area does not drag the current cell along. These gaps make the grid feel broken next to the behaviour users expect.

In the header, the sort marker image is 8×6, and the triangle is drawn to fill it. DrawTitleCell builds its own Arial font for the sort index at the marker height plus two. The title's SortMarkerWidth builds a separate font with a convoluted size expression, though with the current marker height it gives the same size as the drawing. I want a single static SortIndexFont on the grid, with a pixel height one less than the marker image. The image grows to 9 pixels tall so the six-pixel triangle sits in the middle, and both the drawing and the measuring use that font. DrawTitleCell also ignores dx and always writes text at fixed offsets of 1,1 or 2,1. It should take dy as well and pass dx and dy to the text cache and WriteCellText. That means the declaration, the call in DrawCell, and the definition all change together.

For the mouse, the grid needs a little more state. dblPress_ remembers that the press was a double click. dataDrag_ records that a data-area press should carry the current cell along. pressedCheckCell_ records the image or check-box cell under the press, with its default value meaning none. A double click on an image or check-box data cell of a column with DblClickNextVal steps the value, backwards when Shift is held. Delete clears such a cell when it is modifiable, but not after Ctrl+Delete, because the current record has changed by then. Tests should check the sort font size, the title text offsets, the double-click step with and without Shift, and the cases where Delete clears or skips a cell.